The archive LZ decoder's tests only catch a write past the output buffer when they run under AddressSanitizer. In ordinary builds such an overrun goes unnoticed. The tests also use short streams that end right at the edge of the output, so any code that behaves differently when plenty of input and output remain is never run. I want tests that catch writes past the output room in every build. They should check overlapping back-references at small distances against a byte-by-byte copy, confirm that bytes after a stream's size are ignored, and refuse bad streams even when the fault sits deep inside a long one.

Today the `lz` helper asks `decodeArchiveLz` for the decoded size. It then allocates a vector of exactly that many bytes, or `room` bytes when given, and decodes into it. The only guard against an overrun is that ASan notices a write past the vector's end. The hand-made token tests and the refusal cases are all short. The escape, the missing field or the oversized reference always comes within a few bytes of the start, with almost no room left around it.

That leaves a gap. The decoder probably has, or is gaining, faster paths that copy literals and references in wider chunks when enough stream and room remain. Those paths are where an overlapping copy at a small distance or an off-by-one bound goes wrong. None of the current cases get far enough in to reach them, and a non-ASan run would not see a stray write anyway.

For the write check, I keep it inside `lz` so every existing and new case gets it. I allocate the room plus 64 guard bytes filled with 0xA5 and pass only the room size to the decoder. Afterwards I expect all 64 guard bytes to still read 0xA5. I do this whether the decode succeeds or is refused, because a refusal after a partial write past the room is just as wrong.

For copies, I add a small builder for a reference token under escape 0xFF. Its second byte carries the low five bits of the extra length shifted up by three. Bit 2 flags a following extension byte for longer lengths, and bit 0 selects a one- or two-byte distance field. A new test puts 50 literal bytes before each reference, chosen so that none is 0xFF. It then tries every distance from 1 to 39 and every length from 4 to 80. Each case is run once with nothing after the reference and once with 40 literals after it, so both the edge case and the plenty-of-room case are covered. The expected output is built by copying one byte at a time, which is the meaning an overlapping reference must have. Since every distance stays within the prefix, each stream is valid.

I also extend the hand-made tokens test. A stream sized for 300 output bytes is followed by the rest of the tokens and 64 filler bytes. The decoder must produce exactly the first 300 expected bytes and must not treat the trailing bytes as tokens. A fast path reading ahead is what would break this.

The refusal cases gain the same faults placed after a long literal run. They include runs of 100 and of 61 literals against a decoded size of 60, plus a bare escape, a missing distance field and a missing extension byte after 80 literals. They also include a 61-byte reference after 80 bytes against a size of 140, and a reference of distance 81 after only 80 bytes, one before the start. Each must return -1 with the guard bytes untouched. Whether the decoder itself needs changes to pass these still needs a look once they run.